When the height probe cannot read its STL input, or cannot create or finish its output grid, it prints only "Cannot read e.stl" or "Failed to open output file." / "Failed to write output file." It never says why: a missing file, a folder in the file's place or a full disk all look the same. The system's reason, such as "e.stl: No such file or directory", should appear on standard output. The existing error lines and exit code should stay as they are.

Today main tests `shell.LoadStl(stlName) != GXOK || shell.GetNumPolygon() == 0` and prints "Cannot read" to stderr. The STL reader explains why an opened file is no mesh, but says nothing when it cannot open the file at all. By the time control returns, errno may not reflect the open. So rather than trusting errno after LoadStl, I reopen the path with a GxFile in "rb" and print strerror(errno) only if that open fails. GxFile refuses a directory with EISDIR, so a folder named e.stl gets "Is a directory". A file that opens but holds no facet still prints no reason, which is right. A small helper prints the reason only when errno is non-zero, so a failure the C library never explained prints nothing rather than "Success". This needs <cstring> for strerror, and I should check that errno is actually declared here.

For the output, I clear errno before constructing GxOutputFile, so a stale value from the ray casting cannot pose as the reason. I print the reason before both Fail calls. This only works if GxOutputFile keeps errno intact through its own clean-up (the close and unlink after a failed open, a failed rename or Abandon). That class and its header comments need that guarantee too. Tests should pin down a missing input, a folder as input, a folder at w.grd, and a symlink to /dev/full giving "No space left on device". For the output cases, they should check only the last stdout line, since the library's progress precedes it.